The font button strip and the command toolbar each carry their own copy of the same button-row behaviour: hover tracking, press-and-release clicks, and per-button tooltips. The two copies can drift apart. Both widgets should share one implementation and keep behaving as they do today.

Today Toolbar duplicates a block of mouse handling, and FontButton declares the same kind. Each has a ButtonAt lookup, a Click signal, an event override that answers ToolTip events with QToolTip over the button's rect, mouse move, press, release and leave handlers, and hover_/pressed_ members. In Toolbar, a click is emitted only when the left button is released over the same button it was pressed on. I want a shared base, ButtonRow, constructed with the button count. It owns the hover and pressed state, exposed through hover() and pressed(), along with the mouse tracking, the tooltip handling and the Click signal. Subclasses override the pure geometry, ButtonRect, and the text, ButtonTip, as well as paintEvent. That split fits because the two classes already differ only in layout, tips and painting.

The FontButton source file still needs its ButtonRect and ButtonTip written, and its paintEvent moved onto the accessors. Toolbar's header comment about release-over-press has to move to the base. Tooltips must still hide when the pointer is between buttons. The formatting test should drive a real mouse click at ButtonRect(0).center() rather than emitting Click directly, so it exercises the shared click path.